Reading a backup manifest and reading a restore record each carry their own copy of the rule for what counts as a bare file name in the folder, and the two copies already differ on empty names. One rule should serve both. A test should also pin that a manifest naming a file outside its folder is refused.

Today ReadManifest rejects an entry when its unescaped name fails a local plainName. That function refuses empty, ".", "..", a slash, and control characters. The record parser has its own plainName inside an anonymous namespace, and that one does not refuse empty names. It only gets away with this because parseRecord calls it after a !name.empty() guard. Two copies of a rule like this drift apart, and the next change to one could quietly loosen the other. So I am making one public function in the header, next to IsDigest and UnescapedName, that includes the empty check, and calling it from both places. I could instead have the manifest code reach into the record file's copy, but that copy sits in an anonymous namespace and lacks the empty check. Adding the empty check changes nothing for records, because their callers skip empty names first.

The test I want is a manifest whose entry for QarnTrust2027Lan.Mdb is rewritten to "../other backup/QarnTrust2027Lan.Mdb". That restore must report the manifest as unreadable, give the reason "it is not a manifest this program writes", ask for a backup, and say nothing changed. The test needs a second backup to point at. Because two tests already build that same two-state setup, I will pull it into a backUpTwoStates helper on the fixture.